The bitmap importer's error messages, such as "not a bitmap file" and "pixel data position is outside the file", are hardcoded Japanese. Users running a non-Japanese locale see untranslatable text. These messages should go through the translation layer like the other import errors, so they appear in the user's language.

TBitmapReader::LoadFromBytes checks two things. It checks the file header: at least kFileHeader + 4 bytes and a leading "BM". It also checks that the pixel-data offset read at byte 10 does not exceed the file size. On either failure it passes a literal Japanese string straight to RaiseInvalidGraphic. That text goes to the user untranslated, while the rest of the import code moves to the project's translation lookup. I wrap both literals in Tr from platform/translate.h and add that include. The Japanese string stays as the lookup key, so existing catalogs still work. I leave the checks and the zero-offset fallback untouched.

I translate at the call site, not inside RaiseInvalidGraphic. That function also receives messages built from pieces with numbers spliced in, such as CheckPictureSize. Only fixed fragments can be looked up, so each caller has to wrap its own literals. Errors raised inside ParseDibHeader and DecodeDibPixels live in the DIB helpers and probably need the same treatment there. I should check that. A test should force a non-Japanese catalog and confirm that a short or non-"BM" buffer, and an offset beyond the size, raise the translated text.